The Help button of svcsetup looks for its companion help file only beside the resolved program file. When svcsetup is started through a link in the product folder from a system folder, no help is found there. It should look beside the program as it was started, and if the help is missing there, use the product folder instead.

Right now OnHelp asks platform::ProgramPath() where the program lives, cuts at the last backslash, and opens kHelpFile in that folder. For a link, that is probably wherever the link resolves to, such as a system folder, and the help file is not installed there. I want the caller to decide what "the program" means. main can take argv[0] when it contains a slash and convert it to DOS form, and fall back to ProgramPath() otherwise. That path then goes through RunServiceSetup into the dialog's constructor, where OnHelp uses it. If ui::HelpFileToOpen finds nothing beside it, OnHelp uses productDir_ instead. Passing the path in is also easier to test than a global lookup.

Because of this, RunServiceSetup needs an extra parameter, and every caller has to pass one. In this test fixture, Run keeps the current behaviour by passing platform::ProgramPath(). The test should pin down two cases. First, with help beside the program, that copy is opened. Second, a program path in a folder with no help, such as Z:\usr\bin\svcsetup, opens the product folder's copy and shows no message box.